Video clips are built in a uniquely named folder under the system temporary folder, and that folder is removed only if the clip build runs to completion. When the program is closed mid-build, or is killed, the folders stay behind and pile up. They should go when the clip is read, when the program closes normally, and at the next start if a killed run left them. Folders another running copy is still using must stay.

Today build_video_clip makes the folder from system_temp_folder(), kClipFolderPrefix and a fresh UUID through create_new_folder. It runs the tool and reads the clip inside a lambda, and afterwards calls remove_file_then_folder. That cleanup only runs when control gets back to it. In both mains, though, the process ends with std::_Exit while jobs are still running, so a scan caught mid-clip never removes its folder. A kill leaves it too.

I want an owner object in a new temp_folders unit instead. TempFolder::create(prefix) makes the folder and removes it along with its contents when it goes out of scope. A process-wide registry lets release_owned_at_close() remove whatever is still held right before _Exit. remove_abandoned_temp_folders(prefix) runs in prepare_context and deletes folders left by dead runs, but it has to leave alone any folder a live copy holds. How liveness is marked still needs working out. With that in place the lambda result can be returned directly, and the two old helpers in files can go. The GTK main also needs SIGTERM and SIGINT routed to request_exit so the close path actually runs. Tests should pin down removal on scope exit even when the clip has content, removal at close, sweeping abandoned folders at startup, and sparing folders a live owner holds.